Three file-mode tests each declare their own small local struct that sets the memory budget to what the process keeps for itself plus a command allowance, then restores the previous budget when the test ends. The three copies are the same apart from the allowance. One test even carries a comment explaining the sum that the others lack. Anyone adding another memory-bound test has to copy the pattern again. I want one shared, clearly documented way for a test to give the command a memory allowance for its duration, with the old budget always restored. Test behaviour should not change.

Right now, UnaEjecucionTieneLaMemoriaDeLaSolicitudDelServidor, LosArbolesDeLasExpresionesCuentanEnLaMemoria and LosBloquesAnidadosCuentanComoLosDeArriba each define a local struct named Presupuesto. The struct keeps presupuesto_memoria() in a member initializer. Its constructor calls fijar_presupuesto_memoria(RESERVA_PROCESO + X), and its destructor restores the saved value. The first test uses 32 * MiB for X and the other two use their MEMORIA constant. The only explanation of why RESERVA_PROCESO is added, "beside what the process keeps for itself", sits in one of the three tests.

I'll move this into a single RAII class near the top of the file, next to correr and leer_texto, and call it PresupuestoComando. Its explicit constructor takes the command's share, and it stores the previous budget in a default member initializer. It is important that the member initializer runs before the constructor body. That way antes_ captures the budget before fijar_presupuesto_memoria overwrites it, which is the same order the local structs rely on. The destructor puts antes_ back. I'll write the explanatory comment once, on the class.

I'm considering a helper that returns a value or a lambda-based scope guard. I prefer a named class, because the tests already use an object whose lifetime is the test body, and a class keeps that shape. I'll delete the copy constructor and copy assignment. A copy would carry the same saved value and restore the budget a second time. Taking the allowance as a constructor argument removes the need for one struct per test. In each test the object becomes a const local initialized with the test's allowance, so the sum is identical to what that test computes now.

Edge cases are few. Destruction order matters if two of these objects are ever nested. They are destroyed in reverse order, so each one restores the value it saw, and the outermost restores the original. The sanitizer skip in two of the tests happens before the object is built, so skipping leaves the budget alone, as it does now. I should check that RESERVA_PROCESO, presupuesto_memoria and fijar_presupuesto_memoria are visible at the new position near the top of the file, and not only where the tests currently use them. They are probably declared by an earlier include, but I need to confirm. I also need to search for any other test with the same local-struct pattern that should be converted too.

No new test is needed, because the three existing tests already exercise the helper. The behaviour they pin down must stay the same: each test runs under RESERVA_PROCESO plus its allowance, and the previous budget is back in place once the test returns. Later tests in the same binary rely on this restore not leaking. If I wanted an explicit check, a short test could read presupuesto_memoria() before and after a scope holding PresupuestoComando and compare the two values.